After a cashier signs out and another user signs in, or the owner switches to a different business, the point of sale can still apply the previous session's VAT rate, default currency and voucher usage limit. It keeps doing so until the new business's settings arrive, and possibly after. Sales in that window are priced with another business's tax and shown in the wrong currency. The POS should use only the settings of the session it opened in. Until that session's settings have loaded, it should apply no VAT, show no currency and allow full voucher usage. Once they load, it should use them.

Today `PosScannerController::onInit` looks for a `BusinessSettingsController` in the `ServiceRegistry`. If there is none, it puts one there, created with no parent. It then copies `vatPercentage()` into the cart and follows `vatPercentageChanged` and `defaultCurrencyChanged`. It also listens to the voucher max-usage text field's `textChanged`. `settings()` and `maxUsagePercent` read the same registered controller, the latter through `voucherMaxUsageController()->text()`. A parentless controller held by the registry probably outlives the page stack. So when a sign-in or a business switch rebuilds the pages, the new POS finds the old controller with the old VAT, currency and voucher text still set. That is the leak.

I could clear the registered controller on every session change. But that means tracking every path that changes the session, and the registry entry would still carry state between sessions. I could also give the POS a private settings controller. But the campaigns read the same values, and a full settings controller with its text fields is heavy just to read three numbers.

Instead I'll add a small `BusinessSettingsValues` object holding only VAT, default currency and voucher usage limit, each with a change signal. The settings controller fills it and owns it, exposes it through `values()`, and installs how it is found: the registered controller's instance, or a new instance that is registered at that point. When the page stack goes, the controller goes, and so do its values. The POS then calls `registeredOrMade(m_db)` in `onInit` and `registered()` in `settings()`, connects to `voucherMaxUsageChanged` instead of a text field, and stops including the settings controller header. The campaigns and any other reader of the registered controller's VAT or currency probably need the same switch, and I still have to check them.

The starting values matter. The settings controller defaults its currency to "NGN", so the values object must not simply mirror that field. Before an answer it has to report an empty currency, VAT 0 and a voucher limit of "100.0". `maxUsagePercent` still returns 100 when there are no values at all. The VAT connection keeps its `QPointer` guard, because the values can now be destroyed while the POS is alive.

The test goes in the desktop scanner suite as a data-driven case with two rows. One row is another user after `SessionManager::clearSession()` ("u2", "b1"). The other is the same user switched to a new business ("u1", "b2"). The first session answers with VAT 7.5, GHS and a limit of 40, and I check that the POS and the registered values picked those up. The second session's settings answer is held behind a `Gate` from `held_answers.h`. After `setAuth` with a fresh JWT and `Navigator::replaceAll("/pos")`, the test waits for both the old POS and the old values object to be destroyed, and for the settings GET count to reach 2.

While the answer is held, the test checks that the new values read VAT 0.0 and a limit of "100.0", and that the POS reads VAT 0.0 and an empty currency. That is the exact window in which the bug showed the previous business's data. After `release()`, it waits for VAT 5.0 and currency KES on both the values and the POS. This shows the new session's answer still arrives through the new object and is not dropped.